The Qt picture-menu tests carry their own file-chooser and audio-preview doubles. The other test suites already use scripted doubles for the same two services, so the same fake exists twice under different names and with different shapes. The preview fake is read through public counters, not the calls the rest of the tests use. The file also repeats the "wait for the Wave Tweaker to become active, or end it" block in two tests and keeps a popup-menu watcher class of its own. The tests should share one set of doubles and lose the repeated code, and what they check should not change.

Right now this test file includes FakeFileChooser.h and FakePreviewOutput.h and keeps members of those types. It reads preview_->starts and preview_->stops as plain fields. The scripted doubles the other suites include describe the same services, so I want one of each. ScriptedFileChooser takes the chooser's place with the same public answers and records (openAnswer, saveAnswer, opensAsked, saveSuggestions). The file dialogs, then, should behave the same for these tests.

The preview double is where the shapes differ. The scripted preview exposes starts() and stops() as calls, not fields, so every read here becomes a call: in effects(), in listenStartsAndStops, and in the last check of waveTweakerListensOnTheSamePreview. The other uses, playing(), source, and source->fill(frames), already match, so they stay as they are. The constructor still hands preview_.get() to MainDialog, and setFileChooser still takes *chooser_, so init keeps its form and only the types change. One thing I should confirm is that the scripted preview counts starts and stops with the same meaning the old fake had. If it does, listenStartsAndStops keeps its claims: a second Ctrl+L leaves starts at 1 and brings stops to 1, and the Tweaker leaves starts at 1.

Two tests, waveTweakerKeys and waveTweakerListensOnTheSamePreview, repeat the same opening inside their ModalWatcher callback. Each casts the shown dialog to WaveTweakerDialog, ignores any other dialog, and ends a Tweaker that never becomes active with done(0) so the test fails instead of hanging. I'll move that into one helper in the anonymous namespace that returns the active Tweaker or null. Each callback then has a single null check. The done(0) on failure has to stay inside the helper. Without it, a Tweaker that never gets focus would leave the modal loop waiting and the test would stall rather than fail its comparisons. Returning null in that case also keeps the callers from touching a dialog that is already closing.

MenuWatcher is a local event filter that counts popup menus shown and runs an action on each one once its own loop is going. I expect it is no longer used in this file. Before I delete it I need to check that no test here still builds one; any test that does would need the menu script some other suite already uses. A companion screenshot tool is dropping its own near-copy, MenuOverDialog, for a plain function, so the same event-filter pattern is going away there as well.

Other files move along with this one. The open/save suite switches to the same two scripted headers. The win32 suites stop including the old combined scripted picture-services header and include the scripted headers they need directly. The old fake chooser header moves under its new name. The build lists for the test targets will probably need their header entries updated, and that still needs a look.

The tests themselves are the check. Nothing here should change in meaning: effects() should report "open", "save" and "listen" counts as before, listenStartsAndStops should still see one start and then one stop, and both Tweaker tests should still fail fast if the Tweaker never becomes active. If the suite passes with the scripted doubles in place, the counting semantics match. If a count comes out different, that points to a real difference between the two doubles, and I should settle it rather than change the expected value.